The data server now binds each session to the HTTP connection it was opened on and ends it when that connection closes. The remote client does not yet fit this. Changing the timeouts throws away its connection, and with it the session. A quiet connection can be silently dropped by a firewall. A server that has gone away is not noticed for a long time. After disconnecting, the client also keeps a connection open that takes up one of the server's limited workers. The client should keep its one connection open for the whole life of the session and detect a dead peer promptly.

Today the Impl constructor builds one httplib::Client with keep-alive and no-delay and sets the connect, read and write timeouts inline. setTimeouts stores the new values and then calls d->http.reset(), so the next request builds a fresh client on a fresh socket. That was harmless while a session id alone identified the session. Now the server ties the session to the connection, and a fresh socket means a 410 session error, or the session being quietly reopened. Any call to setTimeouts in the middle of a session would silently end that session.

So I pull the three timeout setters out into an applyTimeouts() method. The constructor calls it, and setTimeouts calls it on the existing client when there is one. httplib applies those settings to later reads and writes, so adjusting them in place should be enough. If there is no client yet, storing the values is enough, because the constructor picks them up later.

The second problem is liveness. A session that sits idle behind a NAT or a firewall can lose its mapping, and neither side finds out until the next write. The tests describe the server as ending the session of a broken connection. I want the client to match that from its side, so a vanished server surfaces within about 30 s. httplib offers set_socket_options with a callback on the raw socket_t. In that callback I turn on SO_KEEPALIVE with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 4. I also set TCP_USER_TIMEOUT to 30000 ms, so unacknowledged data gives up in the same window. That needs netinet/in.h, netinet/tcp.h and sys/socket.h, which ties this code to Linux. I am leaving setsockopt's return values unchecked, because a missing option only loses the probe and breaks nothing. Application-level pings would be the other route, but they need server support and a timer thread, and the kernel already does this job.

The existing retry on httplib::Error::Write stays. It now has a new meaning, because the repeat goes out on a new connection where the server no longer knows the old session. I will add a comment saying this, and that onSession decides whether a lost session may be reopened transparently. The dropped-network test pins this down: an idle session with nothing held reopens, while one holding a transaction or table locks raises a Session error once and then carries on with a new session.

disconnect posts close, then forgets the session, but the client object stays alive and so does its socket. With a cap on client connections, that idle socket takes a worker slot for nothing. I reset http after forgetSession. I also need to check that the next connect or post rebuilds the client from the stored URL. The catch block's comment changes too: the server now ends the session because its connection is gone, not because it stopped hearing from the client.

Tests should pin four things. Changing timeouts mid-session keeps the same session working. After disconnect the server logs a close and frees the slot. Dropping the connection through a relay closes the session on the server with reason=connection-closed, and the client then reopens or reports as described above. The lost session's locks must be free for another session right away.